Resizable dialogs can reopen with part of their window off the desktop or hidden under taskbars and panels. This cuts off the OK/Cancel buttons at the bottom right. When a dialog is reopened at its remembered position and size, the whole window, frame included, should be on the visible desktop so the buttons can always be reached.

Today PlaceOnDesktop only clamps the stored width and height to the desktop's size. It moves x or y back to the desktop's left or top edge only when they lie past the right or bottom edge. A window that starts near the right edge, or at a negative coordinate, stays partly off screen. The frame is ignored too. The position is the frame's and the size is the client's, so even a clamped size plus the title bar can overflow. In addition, Desktop() uses virtualGeometry, which includes the panels.

I'll give PlaceOnDesktop the frame margins as a parameter that defaults to empty. I'll take the frame width and height off the usable size, then clamp x and y so that the frame-plus-client rectangle fits between the desktop's left/top and right/bottom edges. Desktop() switches to availableVirtualGeometry. RestoreGeometry derives the margins from frameGeometry against geometry. These are only real once a window manager has framed the window, so probably from the second show onward, and the default margins cover the rest. The test should pin down a too-wide rectangle, one overflowing at the bottom right, one at negative coordinates, and the zero-width case that keeps the designed size.